Secondary-window colouring sits in the app's theme code, so any widget that needs a black or white background set from `ombrelvar` has to pull in the whole theme layer and main-window header. It should live with the widgets, usable without the app layer. Resources and context now come from `base/`.

Today `colour_secondary_window` lives beside the theme helpers and is declared in the theme header. That header includes the app context and `app/main_window_qt.h`, so a secondary window that only wants its background fixed to black (when `ombrelvar` is 1) or white depends on the app layer. The function uses only QWidget, QString and the object-name stylesheet. It touches no theme state, so nothing ties it to this file. I am moving it unchanged into its own unit under widgets, with header `widgets/secondary_window_qt.h`, in namespace `qz`.

I could leave it and just trim includes, but the theme header still needs the app headers for its other functions, so that would not break the dependency. The header comment about the object name and later switches having no effect should go with the declaration. Callers need the new include, and that still needs a check. The resources and context includes move to `base/`. A test should pin the black/white choice for 1 and 0, the `WA_StyledBackground` attribute, and the selector built from `objectName()`.